Date separator detection turns off dotted dates when it should not. A field such as "03.07.2023 10:21", or a whole unsplit line like "03.07.2023 10:21;Uber Trip;Lohn/Gehalt REF 516086;2.571", still reads as a date. But a "/" or "-" later in the text (a memo's "Lohn/Gehalt", a reference's dash) makes the importer decide the dates are not dotted. German-style statements then lose their dotted date reading. Only a "/" or "-" inside the date itself should count against the dot.

Right now there are two paths that disable the dot separator. In CountPlainFieldsNotingDates, any trimmed field that ctx.Dates.LooksLikeDate accepts turns the dot off. In NoteDateSeparatorsIn, a field turns it off if HoldsDateMarks finds "/" or "-" anywhere in it and it looks like a date, however long it is; a field longer than kLongestDateText that does not is skipped. Neither path checks where the mark sits. When the separator guess counts a line at a separator the line does not use, the whole line becomes one field. The date reader accepts a dotted date followed by a time and free text, so "Lohn/Gehalt" later in the field ends up counting as evidence against dotted dates.

My fix is to look only at the part the date reader actually takes as the date. The time of day and whatever follows it, or a zone, gets cut off, and I test just that prefix for "/" or "-". The cutting logic (KeptByCuts) already exists inside an anonymous namespace in the date code. I'll expose it as TDateHelper::DatePartLength for both UTF-16 and Latin-1 text, so nothing is duplicated. Then I'll add a DateHoldsMarks overload for each text kind and put it in front of both turn-off paths. In the Latin-1 path it runs before LooksLikeDate, which also saves a date parse on unmarked fields. The long-field branch in NoteDateSeparatorsIn gets the same guard.

The test needs both directions covered, through NoteDateSeparators and through CountPlainFieldsNotingDates with a "," separator the fields don't contain. "01/02/2024", "2024-01-02 10:21" and "2024-01-02T10:21:05" must still turn the dot off. "03.07.2023 10:21", the full semicolon line, "3.7.23 10:21 Lastschrift-Einzug" and a plain "Lohn/Gehalt" must leave it on.